A host that keeps its own copy of the tables has to read back a whole table after the user changes a single facility. The Qt widget should let the host ask, by table name, for the header plus only the rows whose named column holds exactly a given value. Errors should be reported through the usual last-error status.

Today the widget can only hand the host an entire table as text, through the table-reading path, and the control has no way to filter rows. The control layer gets GetTableRows(property, column, value): it matches the column name without regard to case, copies the header and each row with an exact match into a table of its own, and formats it the way GetTable does. With that in place, the widget needs one Q_INVOKABLE, tableRows, that the host calls by name. It turns the table name into a TableProperty with TablePropertyNamed. For an unknown name it records ControlError::kOutOfRange (9) and returns an empty string. Otherwise it records whatever status the control returns and converts the text only when the call succeeded.

Every path has to go through d_->Record, so lastError stays correct and hostCallFailed fires on each failure. A test should invoke tableRows through QMetaObject::invokeMethod with a lower-case column name and check that only the Warehouse rows come back after the header. It should also check that an unknown table and an unknown column each give 9 with an empty result, and that the signal fires twice.